The Windows DLL of the Orvex transmitter model and the Linux shared library are built from the same source. Nothing checks that they produce the same shaped output. The existing checks only test behaviour: return codes, NaN pass-through, exports and imports. The two builds could drift apart numerically and nobody would notice. I want a test that runs the same shaping inputs through both builds and requires the outputs to match bit for bit.

The shared check header defines checks such as CheckNotANumberSamplesPassThrough that take a Library and a Log and assert behaviour. Both the native gtest and the Windows check program run them, but neither can compare numbers across builds. To do that I need one deterministic workload that either side can run and that returns raw doubles. I put it in the shared header so both sides compile the same input generation and call sequence. The native test then runs the DLL under wine, has it dump the doubles to a file, and compares them with SameBits.

The workload covers two runs. One uses the plain unit-interval bit time and one uses a non-integer 31.4/32 grid, each with different DE, VOD, gain and DE_range settings, so more than one code path is exercised. Each run passes a 1500-row matrix of three columns, with 2 given to Init. I build the input with arithmetic only, because exp and cos from the two C runtimes may differ in the last bit, and that would be a false failure. I append each Init result code after its matrix, so a differing return value also shows up. The Windows program's handling of the missing-argument case, and its workload mode, follow from this.